The module's list of windows lives in several places that can drift apart: layout sections, exported loaders and window pointers, and the refresh logic. Adding or removing a window means editing each by hand. The shared library also exports internal symbols that can clash with a host's own. And when a window cannot be filled, for example because its database is missing, the loader leaves a half-built window and a dangling exported pointer. I want one authoritative list of windows, a library that exports only its entry points and window pointers, and failed loaders that clean up and pass the error to the host.

Right now, as far as I can tell, each window is spelled out separately in several places: the layout defaults keyed by section tag, the exported `_Load…` function and `_frm…` pointer, and whatever the refresh entry point walks to find a window by hint. Nothing ties these together, so a window can have a loader but no layout section, or a refresh path that never finds it. I want a single table of rows, each giving a window's tag, its loader and pointer symbol names, and whether it is built into this library. The exports and the refresh both derive from it, so the names the table gives are the names a host can resolve.

I prefer the table over keeping the separate lists and cross-checking them by hand, because a table gives the tests one thing to iterate. For every row I check several things. `findLayoutSection(row.tag)` must be non-null. Looking the tag up as a hint must give back that same row. The loader name must start with `_Load` and the pointer name with `_frm`. `dlsym` must resolve both names exactly when `row.built` is true. Tags must match layout sections one for one with no duplicates, so the table can't hold a window the layout doesn't know, and the layout can't keep a stale section. Rows that aren't built stay in the table so their layout section still counts. Their symbols, though, must not be exported at all.

The export surface is its own problem. The library probably exports everything with default visibility today, so its internal classes and helpers can collide with a host that has its own. The build needs to hide symbols by default and export only the entry points: `_frTipVS`, `_RefreshWindow`, `_RestorePositionActiveWindow`, `_RestorePositionAllWindows`, plus the loader and pointer of each built window. That likely means a linker version script or hidden visibility with explicit export markers, and that still needs a look at the build files. The test runs `nm -D --defined-only --format=posix` on the library and compares the sorted first columns with that expected set. So the build must pass the library's path in as `KORVEL_MODULE_PATH`, and `nm` must be available where the tests run.

For failing loaders, each loader should create its form, try to fill it, and on failure free the form, clear the exported pointer and rethrow so the host sees the error. To reproduce it, I write `BASE/CONNECTED` as true to the settings file and point `CONNECTION_STRING` at a path under a `missing` directory. Then I call every built loader. `frmKorProgTO`'s loader takes an extra string argument, so I call it with `PLANER`; the others go through the plain call helper.

After `processDeletes()`, the test expects an exception to have been caught, the pointer to read null, the main form to have no MDI children, and no top-level widget that is a `TForm`. That last check catches a form freed from the MDI area but still alive as a stray window. The test also expects the message boxes collected during the run to be non-empty, since the connection box should come up before each failure. It does not check the exact count.

Edge cases I want to keep in mind: a loader that fails after the form is already registered as an MDI child, and deferred deletes that only finish once the event loop runs. That is why the checks come after `processDeletes()`.